The scan setup loader and the neighbouring scan window and settings-check code don't match the project's formatting style. Some calls are wrapped early even though they fit on one line, some run past the column limit, and one continuation line is misaligned. This is noise in reviews and in later changes. I'd like these files reformatted to the project style, with no change in behaviour.

In LoadScanSetup, the BeamwidthDeg assignment is split across two lines even though it fits on one. The second argument of the scan::SkyPoint brace initializer for ColdSky is indented two columns less than the first argument after the opening brace, so the two don't line up. Some of the other files touched in the same pass have the opposite problem. In ScanWindow, lines such as the ProcedureBox addItem calls and the ternary assigning o.ColdSky run past the column limit. The OutOfRange helper and its callers are broken at odd points. The include order also puts QValueAxis before QVBoxLayout, which doesn't fit the formatter's sorting. All of this looks like drift from code that was hand-edited or formatted with different settings.

I'll run the project's formatter over the affected files rather than fixing lines by hand, so the result is what the tool produces and stays stable. Every change is whitespace or line-breaking except the swap of two includes. Those are independent Qt headers, so the order shouldn't matter, though I'll confirm the build still passes. No logic, defaults, keys or messages change. The checks I care about are a clean build, unchanged behaviour in the existing tests, and the formatter's check mode reporting no differences on these files.